The command-line playback commands (logging MIDI, playing aloud, exporting a MIDI file, rendering a WAV) always play the whole document with default practice settings. Someone practising a passage wants what the window offers: a looped selection of a TAB's columns played a set number of passes, with the practice settings the menus allow, from every playback command. A `--loop` that names a TAB or columns the document lacks should be reported clearly and exit as a usage error, not a file failure, and nothing should be played or written.

Today each public entry point reads the document with ReadInput and hands it to PlayDocument. LogPlayback and PlayAloud do this directly. ExportMidiFile and RenderWaveFile go through RecordPlayback, which records on the virtual clock. Every failure to get a document returns kExitFileFailure. None of them has any way to carry practice settings or a loop, so the commands can only play start to finish.

PlayDocument is gaining a PlayOptions parameter that defaults to empty. RunPlayback applies options.practice through ChangePractice. When a loop fits the document, it selects those columns and calls EndLoopAfter with the loop's passes. It checks LoopOutsideDocument first and simply ignores a loop that does not fit. That is fine for a library call, but on the command line a silent whole-document play would mislead the user. So this code must run the same check itself and refuse. The check needs the opened document, because it compares against tabCount and the TAB's last column. The argument parser cannot do it, and the check belongs after reading.

I want one place for read-then-validate, shared by all four commands, so the message and exit code cannot drift between them. A helper ReadPlayable reads the input, returns it untouched when there is no loop, and otherwise asks LoopOutsideDocument. If the loop does not fit, it writes "fretlux-cli: --loop: " followed by the reason and yields nothing. The catch is that two failure kinds now share one empty result. An unreadable file remains a file failure, while a bad loop is a usage error. A variant or result struct would work, but an int& exitCode out-parameter keeps the existing optional-returning shape and stays small. ReadPlayable sets it to kExitFileFailure up front and switches it to kExitUsage only on the loop path. Callers initialise their local to kExitSuccess and return whatever comes back when nothing was read. RecordPlayback takes the options and exitCode too and passes them through.

Some behaviour is left as it is. RefusedAsInput still runs first in ExportMidiFile and RenderWaveFile and still returns kExitFileFailure. A rejected loop returns before SaveFileReplacing and before the synth is created, so no output file is touched. In PlayAloud the check happens before FluidSynthOutput is opened, so nothing sounds. LoopOutsideDocument only compares loop.tab against tabCount and loop.last against LastColumn. A tab below 1, or first beyond last, probably has to be rejected by the flag parser, and that still needs a look. PlayDocument now takes options as its last argument, after the lambda, so those calls are rewrapped.

Beyond this file, the declarations of the four functions need the new PlayOptions parameter. The argument parser has to build PlayOptions from `--loop` and the practice flags, and the dispatcher has to pass them to every playback command. The test fixtures are being reworked alongside: RecordingMidiOutput drops timestamps and gains NotesOn, and the lesson tests build documents through TabsFile, which should make loop tests easy to write.

Tests should pin these down:
- A loop naming a TAB past the document's count exits with kExitUsage, and the message reports how many TABs there are.
- A loop past a TAB's last column reports that TAB's column range.
- An unreadable file still gives kExitFileFailure.
- Export with a bad loop leaves no output file.
- A valid loop in the log output plays only the selected columns, for exactly the given number of passes.
- With no options, the log output is unchanged.